When a client asks the server to back up, inspect or restore a database using a file name that is not a plain name in that database's folder, the request fails with the bare "not authorised" error. This happens even for an administrator, so the error hides the real reason. A name with a subfolder, such as "sub/x.bak", should also be refused. Backup should fail the way an EXPORT does with such a name, and backup info and restore the way an IMPORT does. The error should carry the message "The file must be a plain file name in the database folder".

Right now HandleBackup, HandleBackupInfo and HandleRestore each pass the client's text through context.ResolveClientFileName(database, ...). The existing test expects VORLEK_REMOTENOTAUTH for "/etc/passwd", "../outside.bak", "sub/../../x.bak", "vorlek.lck", "customer.dat", the empty name and "C:\\x.bak". So a bad name is reported as a rights problem. An administrator who typed a wrong path is told they lack rights, which is misleading. It is also inconsistent with EXPORT and IMPORT, which already reject such names with their own error and a reason. I also want "sub/x.bak" refused: a backup file should be a plain file name in the folder, not a nested path.

I do not want to change ResolveClientFileName itself, because other callers may still rely on its current behaviour. That needs a look before I touch it. Instead I will add a small backup-specific helper beside the handlers. It takes the database, the name and the error code to raise, and hands the folder and name to ClientFilePath from engine/core/client_file_names.h. That is probably the same check EXPORT and IMPORT go through, so the wording and rules stay in one place. Passing the error code lets HandleBackup raise VORLEK_EXPORTERROR, since it writes a file, while HandleBackupInfo and HandleRestore raise VORLEK_IMPORTERROR, since they read one.

One edge case is the in-memory database, or any entry with an empty folder. There is no folder to place a backup in. That is genuinely a refusal rather than a bad name, so the helper keeps raising VORLEK_REMOTENOTAUTH there, with the user and database name. The rights check through CheckRight still runs first, before the name is looked at.

Beyond the handlers, the remote session test that backs up to "../escape.bak" expects VORLEK_REMOTENOTAUTH today. It has to expect VORLEK_EXPORTERROR instead, and its comment should say it is refused the way an EXPORT refuses it. Client code that matches on the old code for this case is worth a check too.

The server connection test should loop over every bad name, now including "sub/x.bak", and send each of the three requests with a correctly shaped body. Backup takes the name, a description, a compression byte, a table count and two flags. Restore takes the name, a count and two flags. Info takes just the name. For each request the test pins the error code and then, after skipping the first five texts of the reply, the reason text itself. It should also confirm that no "outside.bak" appeared next to the data folder. Finally it should check that the names that are allowed still work: info on "missing.bak" returns success with false, and a real backup to "books.bak" succeeds.